The form's connection state is not handled consistently. At startup it only relies on a comment saying the shell starts disconnected. On teardown it closes the port and clears the connected flag directly. The startup and shutdown connection state should go through the same path as a normal disconnect, so the UI and port stay in step.

Right now the constructor leaves the connection state to a comment saying the shell state starts disconnected. It sets diagnosticsVisible and the file-open state, then calls UpdateButtons. The destructor sets closing, clears the file-open state, calls ctx_.port.CloseComPort(), and then writes ctx_.connected = false by hand. That skips whatever the regular disconnect path does, so the shell state and the port can probably drift apart. I'll route both places through Connect(ctx_, false) from link/connection.h, the same way SetFileOpen(ctx_, false) is already used. In the constructor this goes before UpdateButtons, so the buttons reflect the disconnected state.

In the destructor, Connect might throw, for example if closing the port fails or if it tries to report something. Nothing can be shown once the form is going away, and an exception leaving a destructor would terminate. So I'll swallow everything there and still call CloseComPort afterwards as a fallback. Connect presumably clears ctx_.connected itself, but I should confirm that. Tests should check that a freshly built form is disconnected with the buttons to match, and that destroying a connected form closes the port even if Connect throws.